The workspace works out hints about what was entered, but the calculator window never shows them, so users miss them. A hint should appear over the previous line and its result, leave the current line and result in sight, and go away when clicked. Screen-reader users should also hear it.

DisplayView::buildRows lays out the designations, the two echo lines and the three result labels, and sync copies text and tooltips from the Workspace. Nothing reads model.hints, so a hint the model produces never reaches the screen. I am adding a HintStrip child. It covers from the top of rowRect(0) to just above rowRect(2), which is the previous line and its result. The history already keeps those, so hiding them for a while loses nothing, and the current line and result stay visible. sync hands it model.hints every time, so the strip decides whether to show. Its clicked signal, inherited from ClickableLabel, goes out as a new hintClicked signal. Vescal connects that to m_ws.dismissHints(), the same way it wires the other display clicks.

Outside this file, the header needs a forward declaration, the signal and the member. syncSpokenResult also has to append ". Hint: " plus each hint to the input line's accessible description, or screen-reader users never hear them. A test should enter a hydrate formula and check four things: the strip is visible, its spoken text, the line's description including the hint, and that the focus stays on the input line. It should then check that the strip hides on the next plain formula and again after a click.